When a source can't be read or the image can't be written, morvik-cli's message only names the file. It never gives the system's reason, such as permission denied or no space left. Users need that reason to fix the problem. The message should still tell a changed or truncated source apart from a real system failure.

Right now SetFileError takes only the report, the error number and the path. It records the path through TOperationReport::SetFileName and sets ErrorNumber, so the errno of the failed open, read or write is lost before the caller's thread builds the text. The workers do have it. The source or image file objects expose Error(), and WriteFailed can ask ISOImage. I'll give SetFileError an osError parameter and keep it in the report beside the path, under the same lock, since the caller's thread reads it while workers may be setting it.

Zero has to mean "the system gave no reason": a source that changed since it was added, one cut short, or a memory file's callback. Those call sites must pass 0 on purpose and not a stale errno. SetFileName can default osError to 0 so its other callers keep working. I'd rather make the SetFileError parameter required, so that every call site is forced to decide what to pass. Then the CLI can format "cannot read/write 'PATH': strerror". Tests should cover an unreadable source, a changed source (no reason given), and an image write failure.